The application delegate has grown into one large object that every feature reaches straight into. The camera code reads and drives main-window widgets, preferences, the current selection and the shared alert-ending handler as plain members of the delegate. With the delegate now being split into separate pieces (main-window controller, browsers, alert sheets, jobs, preferences, selection), the camera code has to reach each concern through its own piece. Camera behaviour must not change: alerts, progress indicators, the iOS-mode menu item, and importing downloaded photos for editing should all work exactly as before.

Today `CameraWindowPart` holds a reference `d` to the `AppDelegate` and touches its members directly. It enables `d.mainWindow.changtoiOSmodemenu` when a device appears, and shows and hides `d.mainWindow.previewProgressor` around downloads and EXIF viewing. Every alert it raises (delete failure, device-open failure, no camera, delete confirmation) ends in `d.savePanelDidEnd3`. It reads `d.preferences.storagelocation` as a field and writes `d.selection.currentFileName`. For "download and import to edit" it calls `d.mainWindow.showLocalBrowserPane`, `appendLocalItem` and `LoadImportedPhotsonMainThread`. The free functions `endDownloadJob` and `downloadAsOneJob` follow the same pattern.

The delegate is being broken up. Elsewhere `MainWindowPart` becomes `MainWindowController`, reached through `mainWindowController()`. `startJob`/`finishJob` move behind `jobs()`, `savePanelDidEnd3` moves behind `sheets()`, and `preferences` becomes an accessor. Once those members are gone, this file no longer compiles, so it has to follow the new layout. That means including `app/Sheets.h`, `app/Browsers.h` and `browser/MainWindowController.h`.

For most uses the mapping is mechanical. Widget pointers such as `changtoiOSmodemenu` and `previewProgressor` really belong to the main window, so they go through `mainWindowController()`. The alert-ending calls go through `sheets()`, and preferences and selection through their accessors. The one real choice is the import-to-edit path. I could keep calling the controller's `showLocalBrowserPane` and `LoadImportedPhotsonMainThread`, which still exist on `MainWindowController`. But the camera code only needs three things: show the local browser, add an item, reload it. So I route those through `browsers()` as `showLocalBrowser`, `addLocalItem` and `reloadLocalBrowser`. That keeps the camera part off the controller's import internals. I still need to check that these three do what the old controller calls did, especially that reloading matches `LoadImportedPhotsonMainThread` and that adding keeps the append semantics.

Edge cases are unchanged in shape. The null checks on `previewProgressor` and `changtoiOSmodemenu` stay, since those widgets may not exist. The hide in `ViewExifData` still happens only when nothing was sent and no camera requests are pending. The alert lambdas capture `this` or `&d` and call `d.sheets()` when the alert ends rather than when it is raised. That is fine as long as the sheets object lives as long as the delegate, which is probably the case but is worth confirming. `downloadAsOneJob` already guards with a `QPointer<AppDelegate>`, so its callback still returns early if the delegate is gone. Reading `preferences().storagelocation` twice, once for `createFolder` and once per request, matches the old behaviour. I could cache a local reference to the controller in functions that call `mainWindowController()` several times. I keep the calls inline so the conversion stays obviously one-to-one.

Other files need the same treatment. The start-up code, the local import code and the plist code shown alongside are being converted the same way. Any remaining users of `d.mainWindow`, `d.savePanelDidEnd3` or the field form of `preferences` and `selection` still need a look, so the build can tell me what I missed.

A test should pin down the observable camera behaviour. Adding a device enables the iOS-mode menu item. A failed delete or open raises an alert whose dismissal runs the shared end handler. A download with `importToEdit` shows the local browser, adds exactly one local item for the downloaded path, and reloads the browser. A download whose result carries a reason adds nothing. When the last pending request finishes, the preview progressor is hidden, and `ViewExifData` with nothing to send and no camera requests pending hides it right away.